Two tests, the WebSocket test that carries TLS inside it and the relay tunnel test, each define their own local wrapper struct. It lets a nested server TLS session run over a connection it does not own. Duplicating this adapter is noisy and easy to get subtly different. The test helpers should offer a single shared way to do this.

Today `accept_tls` takes ownership of a `StreamPtr`. A handler that runs a nested TLS session over a connection it does not own, such as the relay's `conn` or the WebSocket test's `ServerMessages`, has to wrap that connection. Each test therefore declares its own `Borrowed` struct that holds a reference and forwards `read_some` and `write_all` with their deadlines. I want one helper next to `accept_tls` in the test support code. It takes a `ByteStream&` and returns a `StreamPtr` that forwards to it without owning it.

Taking a `ByteStream&` is enough, because `ServerMessages` is probably a `ByteStream` already. The WebSocket version is written against `ServerMessages&` only because it was local. The wrapper ends up stored inside the TLS stream, so the referenced connection must outlive the returned inner stream. Both call sites satisfy this, since the inner session lives inside the handler's scope. The header comment should say the stream is not owned. The two existing tests, once switched over, show that the forwarding behaves the same as before.